When a save file is opened without its game's database, loading the heroes chunk drops heroes the database doesn't know and clamps values such as level. Writing it back then changes the save. Inspecting a save on its own should keep every hero value exactly as stored, so it round-trips byte-for-byte.

Today TLcfgPlayer::LoadFromStream always follows the base catalog load with a pass against world_: it collects heroes it doesn't recognise as strangers and clamps what it keeps. The existing DamagedHeroRecordLoadsClamped test relies on that, with Find(3) gone and Level pulled down. That is right when the save runs with its game. It is wrong when TLcfFieldScene::PlugInto is called with loadMaps false just to look into a save, because the file is then altered on read. I'll add a public bool on TLcfgPlayer that makes LoadFromStream only attach each item to world_ and return before the stranger and clamp pass. PlugInto sets it from !loadMaps before plugging the heroes chunk. A separate player subclass would be heavier than a flag the scene can flip.

The heroes still need Attach so lookups through World() work. The test should read the same damaged bytes into a player with the flag set. It should check that Level stays at 500, that hero 3 is still found, and that Write gives back the identical bytes.